The watch command checks `--settle` in two places, and its messages do not match the other commands. A non-negative check runs while parsing, and a separate error ("--settle must be between 0 and 86400 seconds") comes after it. Bad values such as "abc", a negative number, infinity or NaN should get one message that names the option, says what is expected and shows the text given. `--wait-for-folder` must not stop SIGTERM from ending the watch once it starts.

Today `RunWatch` hands `--settle` to CLI11's `NonNegativeNumber`. After parsing, it checks `std::isfinite` and the upper bound of 86400 itself, and prints its own line that does not follow the "quillon-cli watch: …" plus help hint that `ParseCommandLine` produces. The shared helpers now include `NumberFrom(lowest, highest, unit)`, next to `WholeNumber`. The whole-number check shown parses the entire text with `std::from_chars`, rejects it on a parse error or trailing characters, and tests `value >= lowest && value <= highest`. `NumberFrom` probably works the same way for decimals, and I want to confirm that. If it does, NaN fails the comparison, infinity fails the upper bound, and the hand-written post-parse block can go. The range goes inside the option check, so the error comes through `ParseCommandLine`/`UsageError` with the usual format. Tests should cover: 0 and 86400 accepted, a fraction like 0.5 accepted, and -1, 86400.5, "inf", "nan", "2s" and the empty string each exiting with status 2 with the "expects …, not '…'" message.

`WaitForFolder` calls `StopOnSignals()` so that SIGINT or SIGTERM can end the wait. The watch later installs its own handlers with its wake pipe. If the wait leaves those signals blocked, the watch's handler never runs and SIGTERM no longer stops it. I make sure the signals are blocked only for the duration of the wait, and I include `<signal.h>` for the signal calls. I also document the reason at `WaitForFolder`. A test should start `watch --wait-for-folder`, create the folder, and then check that SIGTERM ends the process.